In the self-test, a user who draws a case and opens the engine's solution sees the answer in the decision panel, but has no way to find out why the engine decided that way. A "Begründung" control is wanted in the decision panel. It should appear only while the solution is shown, and it should open an explanation of the solution for the drawn case. Pressing "Zurück" should hide the control and close any explanation window that is still open, because that explanation belongs only to the case just closed.

At present, TestPanels::zeigen moves ZurueckT into the decision panel and shows it whenever the solution is displayed. ZurueckTClick runs the self-test's step, hides ZurueckT, returns focus to the solution button and emits loesungGeschlossen. The header comment already marks the gap between loesungAngezeigt and loesungGeschlossen as the place for an explaining button next to ZurueckT. Nothing fills that gap today.

I'll create the button with the existing knopf helper on the result panel, name it "BegruendungT" and give it an accessible name. It starts hidden. zeigen shows it, at ZurueckT's x position and just below ZurueckT's bottom edge, rather than beside it, so it doesn't compete for the same row. The click handler closes any previous window and opens a new one through zeigeBegruendung. It passes the grade set of the self-test's grade model together with the window of the drawing surface. That needs a public modell() accessor on the self-test, next to loesungJa. I keep the window in a QPointer, because the user may close it themselves and I don't want to hold a dangling pointer. ZurueckTClick hides the button and closes the window if it still exists.

The edge cases are repeated clicks, where the old window has to be closed rather than piling up, and a window the user has already closed, which the QPointer check covers. The existing test for answers and solution should click BegruendungT and expect a visible Begruendungsfenster. After ZurueckT it should wait until the window is gone and check that the button is no longer visible.